Journal running heads such as "GLIA 24:39–49 (1998)" or "JAMA 2014;311:485" hold no word to translate, yet nothing lets the quality checks recognise them. A translation service answers the journal name with words of its own, longer than the line's place on the page. Such volume lines should be recognised and left untranslated.

has_translatable_words already rejects text that is only short acronyms, but it does so together with word and letter minimums. It has no notion of a journal's volume line. The header comment I am writing puts the reason plainly: a service asked to translate the line answers the name with longer words of its own. I want a separate predicate, is_volume_line_text, built on translatable_words and is_short_acronym. The line qualifies when it has at least one word, no more than kMaxVolumeLineNames (three) such words, all of them acronyms, and somewhere a digit, a colon and a digit standing right next to each other. Keeping this apart from has_translatable_words keeps it narrow. A title in capitals with no numbers does not match.

The edge cases all go in tests. "GLIA 24: 39" fails because of the space after the colon. "GLIA (1998)" fails because it has no colon. Lowercase "Glia" fails the acronym test. "CA1 AND CA3 IN RAT 2:3" fails because it has more than three names. "Ratio 3:2" fails too. A bare "24:39" has no words and is left to holds_no_letter. Where callers should use this predicate still needs a look.